The VapourSynth test host hangs at exit when its Windows build runs under wine. It has already written every result, but freeing the core after its worker threads have run never returns, so the test step stalls. The host should exit promptly with its real status on Windows, 0 or 1, just as it does on Linux. The Linux build should still free the core normally.

Today main builds the Session on the stack inside the try block. Its destructor, which frees the core, therefore runs at the end of that block, whether the block finishes normally or throws. Under wine, once the core's worker threads have run, that teardown hangs. A thread-exit callback in the statically linked mingw runtime faults and leaves a lock held. Catching the error or returning sooner cannot help, because the destructor still runs on the way out. I cannot fix wine or the runtime from here.

So I hold the session in a unique_ptr declared before the try block. That keeps the core alive past it. The catch block records status instead of returning. On _WIN32 I flush stdio and call TerminateProcess on the current process with that status. This ends the process the way Windows does, without freeing the core. All output files are written by then, and the flush pushes out anything still buffered, including the error message on stderr. Other builds fall through to return status, so the unique_ptr frees the core there as before. I need windows.h behind the same guard. A test should check that the exit status stays 0 on success and 1 on a thrown HostError on both platforms.